Formatting in the SDL-backed platform sources is inconsistent with the project's style. Trailing comments are separated by two spaces instead of one. Short functions and functors are written on a single line with braces. Some statements run past the column limit. Some files have a blank line between the SDL includes and the standard-library includes. The sources should read in one style and produce no diff when the formatter runs. Behaviour must stay exactly the same, since this is purely a layout cleanup.

In the default-font file, the spacing and bracing follow an older convention. The `kGlyphGap` comment and the closing `} // namespace` markers use two spaces before `//`. `IsDefaultFont` and `GetFontDefault` are one-line bodies in braces. The pixel test in `PaintGlyph` puts `ImageDrawPixel` on the same line as its `if`. The `bitmap` reference in `LayOutGlyphs` is initialised on a line that is too long. The other platform files have the same patterns: one-line deleters like `TtfFontCloser` and `SurfaceFreer`, accessors like `GetScreenWidth`, long `reinterpret_cast` rows, and a blank line after the SDL headers.

I'll apply one formatter configuration across all of these files instead of hand-editing only the worst lines. Hand edits would drift again, and the goal is a tree the formatter leaves untouched. The rules that matter here are: one space before trailing comments, short functions always broken onto separate lines, the column limit enforced, and includes grouped without a blank line. Include order doesn't change. Merging the groups only removes the blank line, so header dependencies stay as they are. The `PackFont` brace initialiser gets column-aligned, which looks odd but is what the tool produces, and it holds the same values in the same order. `ColorToInt` only changes its comment spacing.

Nothing semantic may move. Conditions such as `(bitmap.rows[...] >> x & 1u) != 0` and `x + bitmap.width + kGlyphGap > kAtlasSide` must stay token-identical, and so must every return expression. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style so this doesn't recur.